A `--lang` value padded with Unicode blanks, such as an ideographic space or a no-break space, is not recognised. For example, `--lang "\u3000ja\u00A0"` should give Japanese, but the blanks stay in the value and the language code comes out wrong. Trimming of the `--lang` value and of the locale name should remove Unicode white space as well as ASCII white space, so that pasted or IME-typed values work.

Right now the file has a private `trim` in an anonymous namespace. It only strips the ASCII set space, tab, CR, LF, VT and FF. `parse_command_line` uses it on the `--lang` value, and `choose_language_code` uses it on the part of the source before the first `-` or `_`. With a value like U+3000 "ja" U+00A0, those UTF-8 multi-byte blanks survive. The value is not empty, so it is kept as `lang`. Then the lowercase loop only changes A–Z, and the code ends up with stray bytes instead of "ja".

I don't want to keep growing a byte-level blank list here. I'll drop the local helper and call a shared `tw::trim_white_space` from a `white_space.h` header. It knows about Unicode white space and can be reused elsewhere. I still need to confirm that its implementation decodes UTF-8 and returns a `std::string_view` into the input, because both call sites rely on that. The rules stay as they are: the first `--lang` wins, and its value is consumed even when blank. A value made only of Unicode blanks should now trim to empty and fall back to the locale. The test should pin down that a `--lang` value with Unicode blanks on both sides still yields "ja" even when the locale is ko-KR.